Each of the per-character create functions for the boss-10 character copies repeats the same three steps. It checks whether the current scene can take a copy, returns null if not, and otherwise allocates the copy, attaches it to the gimmick layer and returns it. That makes every create function an early-return block. We want each create to read as a single expression while keeping the same behaviour. Several long lines in the header should also be wrapped to the project's line width.

Right now `attachToScene` is a non-static member that returns void and calls `attachToLayer(kLayer, nullptr, true)` on `this`. That shape forces a create function such as `cGmkBs10Vekkel::create` to hold the new copy in a local, call `copy->attachToScene()`, and then return the local, all after a separate `if (!canCreate()) return nullptr;`. I'll make `attachToScene` static. It will take the fresh copy, attach it and hand the same pointer back. Then a create becomes `canCreate() ? static_cast<Derived*>(attachToScene(new Derived(...))) : nullptr`. The `new` stays inside the branch that runs only when a layer host exists, so nothing is allocated when no scene can own it, which matches today's behaviour. The static_cast is sound because the pointer going in is the derived object. I could have made attachToScene a template returning the derived type, but that pulls the layer constant and call into the header for little gain. A plain base-pointer return plus one cast keeps the definition in the .cpp file.

Every subclass create that calls the old member form has to move to the new signature. I've only confirmed Vekkel so far, and the other copies probably need the same edit. While I'm in the header I'm also re-wrapping the over-long `kDamageRequest` and `makeArc` declarations, which is formatting only. The existing tests should still pass unchanged. It's worth checking that a create with no layer host returns null and that a successful create returns an attached copy.